When an ELF file is at hand, the comparison's list of differing runs gives only addresses, line numbers and counts. The user cannot tell which symbol or section a changed run falls in. The terminal comparison and map output, and the address map dialog, are gaining that information. The difference list dialog should also be able to show, for each run, where its address lies in the ELF file. That lets the user see at a glance which function or data a difference touches.

The model behind CDiffListDialog has a fixed set of columns: columnCount returns colCount for the root. Each cell is formatted from a CImageDifference according to the column. Nothing lets a caller attach more information per row. The knowledge of symbols lives outside this dialog, probably in whatever loads the ELF file. The dialog should not learn about ELF itself. So I want a column the caller supplies: a heading plus a function of a run's first and last address and the role. An empty value means no such column. The address map dialog's model gets the same treatment, so both use one shared type from extracolumn.h. That type needs a boolean test, a `head`, and a `data(first, last, role)` call.

The extra column goes after the others, at index colCount, so the existing column indices do not move. In data(), I check for it before the alignment and display handling, so the callback decides every role itself, including alignment. headerData returns its head for that section. Setting the column resets the model, because the column count changes. The header needs to include image_diff.h and extracolumn.h. A test should pin down that the count is colCount without an extra column and colCount + 1 with one. It should check that the extra cell receives the run's nFirst and nLast, and that the header text is the supplied head. Clearing the column should bring the count back to colCount.